When the FFT blur is used, the 16-bit greyscale height export can differ from the export after the direct blur. FFT heights are only within a small error of the direct ones, and that error can push a sample across a quantisation step. The export should produce exactly the samples the direct method would, so the choice of filter method never changes the output files.

HeightSamples16 fills each frame's buffer in parallel. It maps every height straight through HeightSample16 with MinHeight, MaxHeight and the strength s. After an FFT filter the stored heights are only within a proven bound of the direct method's heights. A value that falls near a step of the 0–65535 scale can therefore round to a different sample. The frame carries a HeightCertificate that knows each texel's error (zero for known heights) and can sum any texel directly over the disc. I will use it for each texel: if HeightSampleSettled says no height within ErrorOf could change the sample, keep the stored height; otherwise use Exact.

Summing every texel directly would throw away the FFT's gain. Checking per sample keeps the direct work to the few texels in doubt. When there is no certificate, or it no longer Covers these heights because the heightmap was replaced, I keep the old loop unchanged. MinHeight and MaxHeight are probably exact already because of the filter-time settling. A test should compare FFT and direct exports sample for sample, including heights placed right on step boundaries.